Scripts call the trace family (trace, traceLine, traceLn, a list's trace) in small parts that together make one line. Today each call goes to the debugger output as a separate message and gets its own line end, so one traced line is broken into many lines in the log and in captures. The parts should join into the line the script ends. A message of another kind that arrives after an unfinished line should still start a line of its own.

Right now debugOutput treats every call as a whole message. When a sink is installed it passes the bytes on unchanged. Otherwise it writes to the destination fd and appends '\n' to anything that does not already end in one, so consecutive pieces never share a line. The channel writer for Channel::Debugger calls debugOutput, so every trace fragment gets its own line end. What I need is a second entry point, debugOutputPiece, that writes its bytes as given. Both entry points go through one internal write(bytes, piece) under the sink lock. For the default destination, a flag lineOpen records whether the last write was a piece that left its line unfinished. A later whole message then adds a '\n' in front, and it still gets a '\n' after it if it lacks one. The fallback path used when reserving the string throws must write the same bytes. Sinks such as DebugCapture in kLines mode also have to know whether they are receiving a piece. I'll set a thread_local deliveringPiece flag around the sink call and expose it through debugPieceBeingWritten(), and the capture code probably needs to read it.

For tests, the debug-log writer program gets a "+" prefix that marks an argument as a piece. The log file then has to read exactly "ab\r\nc\nmessage\nd\r\n" before the four threads' "xy\n" lines, and a kLines capture must give the same joining. An object test should cover the script-level trace family from start to end.